Loading a large XML document into a node tree is slow and costly in memory. Every element, every attribute name and every value is allocated on its own, and tearing down a big tree takes a long time. Reading a document should be much cheaper, and so should freeing its tree. The builder must still keep the tree until it is taken, and the caller must still free the whole tree by deleting its root.

Today `StartElement` receives a `std::string` name and a `CXmlAttributeMap`. It heap-allocates each node through `make_unique`, copies the attributes in with `AddAttributes` and links the node with `AddChild`. `Characters` copies the text through `SetContent`. So every element means several separate allocations, plus conversions from the parser's views into owning strings. Deleting the root then walks and frees each piece. I want the nodes of one tree to come from a single arena that the root owns. After `TakeRoot`, the tree outlives the builder, so the arena can't belong to the builder. The root stays a normal heap object holding the arena, and deleting it frees everything in one sweep. Children are placement-new'd into the arena, and attribute texts are copied there and borrowed.

The handler probably needs view-based callbacks so the parser can hand over names and attributes without building strings. I'll keep the old `StartElement`/`Characters`/`EndElement` working by routing them through shared code. Whether the other handlers need changes for the new callbacks still needs a look. Nodes whose memory is not all in the arena must still be destroyed. That covers names longer than a string's inline capacity, and any node reached through the old map path, whose non-text values own memory. Attribute names often repeat across sibling elements, so I keep the previous element's copies and reuse them when they match. That relies on the reader giving attributes sorted and without repeated names. `StartDocument` must reset the arena pointer and that name cache. The second top-level element is still skipped. Tests should pin down these cases:
- Both entry points build the same tree.
- Long names and mixed attribute sets behave correctly.
- `TakeRoot` followed by deleting the root works.
- The skip rule holds.